Calls into the message catalogue use bare numbers for the original 26 messages, such as LangText(13) for a missing file or LangText(22) for the ESC hint. A reader cannot tell which text is meant without opening the table, and a wrong number is easy to miss in review. The messages added later already have names, so the code mixes both styles. Every call site for the original messages, in the join code and elsewhere including the tests, should say which message it wants by name. The text users see should stay exactly the same.

Today the join code asks the catalogue for text by index. RebuildLeftParts, AskForPart and BuildNumberedList all build a "file missing" message with LangText(13). AskForPart shows the "insert next disk" prompt with LangText(20). JoinSteps composes its confirmation from LangText(23) with LangText(22) as the placeholder argument. Messages added after the first MessageCount entries already have named constants such as msgInsertRecoveryDisk and msgSourceInTheWay, and RebuildLeftParts uses msgInsertRecoveryDisk. So one function can pair a named message with a magic number. That is the whole problem: readability and the risk of a silent wrong index, not a behaviour bug.

I'll give each of the 26 original indices a named constant in the catalogue header, next to the existing comment about added messages. Each constant is equal to its current index, so LangText resolves exactly as before. Then I'll replace every numeric use. Another option would be an enum class, but LangText takes an int, and the added messages are already plain constexpr ints numbered from MessageCount. Plain ints keep one style and avoid casts at every call. The names should describe what the text says, such as msgFileMissing, msgInsertNextDisk, msgConfirmJoin and msgEscInterrupts, so each call site reads as prose.

The values must match the table one for one, since any slip shows the user a different message with no compile error. I'll check each name against the English text in MessageTable, especially the near neighbours 16 and 17 (directory not allowed versus directory expected) and 21 through 23. The nested call in JoinSteps, a message used as an argument to another message, should keep its structure so the ESC hint still fills the placeholder in msgConfirmJoin.

The same substitution has to reach every other caller. That covers the verify run's missing-file text and the overwrite question. It covers ResultText's switch, the cancel confirmations in the main form, and SplitSteps' part-count question, report and diskette note. It also covers the tests that compare against LangText by index: the catalogue tests, CheckPaths, the parity report test and the window-painting label width. Afterwards I'll search for any LangText call with a numeric literal that is left over.

No new behaviour needs testing, because every rendered string should be byte-for-byte what it was. The existing tests that check literal English and Italian text, like the message 10 with message 22 case, already pin the values. Once they use the names, they also confirm that msgConfirmPartCount and msgEscInterrupts point to the right entries. If I wanted more, a small check that each named constant's English text starts as expected would catch an off-by-one in the list. But the existing tests comparing against literal strings probably cover the ones that matter most.